The count tests are split across two cases. One covers removal and withCount, and the other covers pruning. Both build a fresh "Disk" root with the same folder helpers. This duplicates setup and spreads closely related count behaviour over separate tests. The wanted result is one test case that covers both removal and pruning. It should keep every existing expectation and state clearly in its name what it checks.

Right now Counts builds a root, checks that removing files and folders takes them out of every ancestor without wrapping, and checks that addChildCountInDIR_withCount stops before the deep scan. A separate Pruning test then builds another "Disk" root and checks that folders emptied below are removed while files stay. The two cases exercise the same counting paths, and the sibling catalogue tests are being consolidated the same way. So I fold the pruning checks into the Counts test instead of keeping two cases.

The simplest way is to reassign root to a fresh T::createRootWithName("Disk") partway through the test. The pruning section then starts from a clean tree, as it does today, and none of the earlier expectations are touched. root is declared with auto from the factory, so plain reassignment should work without redeclaring it. It probably also releases the old tree. That matters because the raw BaseTree pointers a, b, c, d and deep point into that old tree. After the reset nothing may use them. I leave a short comment marking where the pruning checks begin. The test is renamed to say that removal and pruning both take nodes out of every ancestor.